Opening a file (File > Open or a recent file) and playing the current file's voice note both read the file on the UI thread. On a slow memory card or a network share, the window freezes while that happens. Both should run in the background like the next/previous steps already do. The view should keep showing what it shows until the file is ready. A refused file should still get a message naming its cause, and a failed recent file should still leave the list. The voice note should play after any steps asked for before it.

Today OnPlayVoice calls core().ExtractVoiceNote on the UI thread and returns the player's answer as an int: -1 when the file does not open, 0 when there is no note, and otherwise whatever PlayFile says. Opening a file happens in the application's OpenDocumentFile. It runs CheckReadable, IsInfraredName and OpenTest on the UI thread, then sets the display bits and the current file name and asks the view for Step(kStepAgain). Several of those calls touch the disk, and on a slow card or a share the whole window stalls. Meanwhile the stepper already does the expensive part of stepping off-thread and hands back a StepAnswer through onStepped, so the cleanest route is to make both operations stepper requests rather than spin up a second worker.

For the voice note, OnPlayVoice becomes a request with the voiceNote flag, the current folder and file, and its own tag. Setting the file matters because in the grid the holder may have another file open. The worker does the extraction and fills in voiceResult and voicePath. The stepper appends voice-note requests without clearing what is waiting, so the note comes after the steps asked for before it. onStepped sends voice answers to a separate playVoiceNote and returns early. That function keeps the old behaviour: the no-sound-output status pane text, then PlayFile. The caller can no longer get an int back, so the result goes out through a voiceNotePlayed signal. An empty current file emits 0 at once without a round trip. Whatever used the old return value still needs a look and should connect to the signal instead.

For opening, I am adding OpenFile(path, answered) to the view. It stores the callback and requests kStepAgain with fileMustOpen, the absolute folder, and its own tag. The stepper's refusal check covers the same three causes the application checked before: readability, camera-file name, and the library's own test. When the answer comes back I take the callback out with std::exchange so it cannot fire twice. I also fire it through QTimer::singleShot(0): the application's message box runs its own event loop, and running it inside onStepped would nest inside the stepper's answer handling.

On success the view does what the application used to do, and a little more. It sets CurrentFolder, stops the grid if thumbnails are shown, resets m_gridFirstLeft and m_gridFirstWanted, sets m_displayBits to 1, starts the timer, and has the frame follow the folder in the tree. Only then does it report None.

The application side changes with this. OpenDocumentFile now takes a completion callback, and the recent-file handler removes the entry from inside that callback. Because the list may have changed in the meantime, it looks the path up again instead of trusting the old index. There is one more piece: when a thumbnail is renamed, the open-test cache should learn the new name through m_openTest->Renamed. Otherwise a renamed file would have to be read again just to learn whether it opens.

Tests should pin down several things. A voice-note request issued after a next step is answered after that step. An empty current file yields 0 straight away. A file that does not open yields -1. An OpenFile on an unreadable or non-camera file calls back with that reason after onStepped has returned, and the view keeps its old picture. A successful open leaves thumbnail mode, sets the folder, and calls back with None exactly once.